The drawing commands (point, line, polyline, rectangle, polygon, circle, arc, text, hatch, linear and aligned dimensions, block insert) each have headless tests for the shapes they make. Nothing checks that those shapes survive being saved to DXF and read back, though. A user who draws at survey-scale coordinates, or writes Chinese text and block names, could lose or distort work on save with no test noticing. I want a test that shows everything the commands make comes back from a DXF write and read exactly as it was drawn.

Today this test file covers the typed input parser, object snaps, ortho and grid snap, and what CadShapes returns, all on the drawing model alone. None of it touches the file format. The DXF writer and reader probably have tests of their own, but those likely start from hand-built or sample entities, not from what CadShapes produces. So a field a command sets, like polyline width, hatch pattern angle and scale, or dimension definition points, could be dropped on save without anything failing.

I'll add one round-trip test here, not in the DXF tests, because the claim I want to pin down is "what the commands make survives the file." That means building the input with CadShapes itself. I'll build a CadDrawing with one entity from each command, and each one is placed at a large origin of 500000.125, 3000000.5. The fractional parts catch any write precision that rounds survey coordinates. The text uses a Chinese string with Φ and @. The block is named 钢筋 and holds one line, and an insert of it is scaled and rotated 90. Hatches cover both a polyline boundary with ANSI31 and a circle boundary with SOLID, since those probably take different boundary paths. arc and hatch return optionals, so I dereference them, which the inputs here make valid.

For comparison I don't want to write field-by-field checks for every entity type. There is probably a shared helper that dumps an entity to text. I'll pull in CadDrawingSample.h for lumora::test::dumpEntity, though that header's contents still need a look to confirm the helper is there. I'll compare dumps index by index, with the index in the failure message, after asserting the counts match. That assumes the reader keeps entity order and preserves the same fields the dump prints. If the dump includes things the writer normalises, like handles or default layers, the test will tell me and I'll adjust whichever side is wrong.

The test calls DxfWriter::toBytes and DxfReader::readBytes, passing a Chinese file name, a DxfReadReport and an error string. Those includes are new to this file. The test target probably needs to link the DXF sources and the sample header's directory, which I'll check in the build.

What the test must pin down is that every entity type the commands create, plus a block insert, comes back equal after the round trip. The count must match, coordinates must be exact at survey magnitudes, and non-ASCII text and block names must come through intact. readBytes must succeed, and its error is shown if it doesn't.